Every note in a song is a full Qt object. A song holds tens of thousands of notes, so loading and freeing one costs a separate Qt data allocation per note. To hide that cost, the code pools notes and keeps freed ones for the next song. That keeping has become a long list of special cases: parents, names, connections, timers, event filters, other threads, double frees and derived classes. A song note should be a plain value that can be copied and compared. The list's lookups must still find the right notes when a note in the list is replaced whole.

Today TSongNoteItem derives from TRTTIPersistentIni. It carries Q_OBJECT and a Q_PROPERTY for each published field: StartSec, EndSec, Key, Lyric, Velocity, TrackIndex and LyricAIUEO. Its operator new and operator delete send blocks of exactly sizeof(TSongNoteItem) to ProcessBlockPool, and any other size goes to the general allocator. On top of that pool, New() hands out notes that FreeOwned kept earlier. They are chained through FPrevNote and counted in an atomic, and they are kept only on the application's thread and only up to MaxSpareNotes. FreeSpares gives them back. The test file pins every rule of this: derived notes living beside pooled ones, a freed note coming back blank, which notes may be kept, the bound, the other thread, a double free, and pool slabs being released.

The real cost is that each note is a QObject, and Qt allocates a private data block for every QObject. The keeping scheme only works around that, and each Qt feature that can reach an object needs its own refusal rule: a parent, an object name, a dynamic property, blocked signals, a destroyed connection, a child, a timer, a pending deleteLater, a guarded pointer, or an event filter in either direction. I could keep adding checks to FreeOwned, but that list never closes. Removing QObject from the note removes the cause, and the pool, the spare chain and the thread check all go with it.

So the note becomes a plain class with defaulted copy and move construction and a defaulted operator==. Its published properties still have to produce the settings text. I'll move them into a separate properties object that is bound to one note at a time and reads and writes that note's fields. The list moves to a value-list base. The piano roll note, TMusicPianoRollNoteItem, gets the same treatment, so both note kinds are stored the same way.

One case needs care. The list keeps hashed indexes built on a note's fields, and I expect the setters already tell the list through a generation counter. A note assigned whole through *list.GetNotes(i) = other would skip that, so copy and move assignment must be written out by hand and bump the generation. The copy and move constructors can stay defaulted, because a new note is not in any index yet. Equality compares every field, including FPrevNote and FPrevCnt. Assign copies only the published fields and leaves the link to the previous note untouched, because a link belongs to the song it was made in.

The test file drops the pool includes and the std::thread include, the TTaggedNote and TEventWatcher helpers, and every test about spares and the pool. Callers of New, FreeOwned, SpareCount, FreeSpares and MaxSpareNotes elsewhere in the code still need a look, probably including whatever asks the tools to give memory back.

The new tests need to pin two things. First, value semantics. A copy equals the original and differs from a different note, and changing any single field makes the copy unequal, including unlinking the previous note. Assign leaves PrevNote null and PrevCnt at 0, and once the note is linked again it equals the source. Second, the lookups. Build notes outside the list, before its indexes exist, then assign one whole over the second note. IndexOfStartSec(1, 0.5) must stop finding that note, and IndexOfStartSec(1, 2.0) and IndexOfTrackKey(1, 64) must find it. Then move-assign a copy whose EndSec is 3.0. After that, IndexOfTrackKey(1, 64) should return -1, which suggests that lookup only sees notes that are still open.